The sales ventas report runs its main query as a plain blocking read. On a large date range the window freezes with no sign that anything is happening. Long reports should show a "Consultando..." wait indicator while the query runs, the same as other long lookups.

Today Rellenar clears the grid, checks the date, and then calls d.select(gvb::Retry::Read, d.Query, statement(sel)) directly. That is a synchronous read with no feedback to the user, so a heavy sales query leaves the form unresponsive until it returns. The core already has selectLong, which wraps selectWaiting with the "Consultando..." message. I'm switching this report to it, along with the other slow report screens (AnaJuga, megalistas, PeriodList), which also need the QueryThread include. selectLong currently falls back to a plain select when the form is in FormShow. I'm dropping that special case so every caller gets the wait path. This file's caller passes *this and the same query object and SQL.

Failure handling stays where it is: the Outcome still goes through rows() with historyNoRows(), and a null result still returns early, including in print mode. A test should check that an empty result still produces the no-rows message. It should also check that printing still receives the populated query, and that the wait indicator appears and clears on both success and failure.